Formatting numbers through `format_using` costs more than it should when the same template is used again and again, for example when a program prints a table of values in a loop. Each call works out the template's fields from scratch, and each field builds several short-lived strings before they are joined. I want repeated formatting with a template to be noticeably cheaper. The output must stay exactly the same in every case: overflow markers, NaN and infinity text, signs, padding, decimals, wrap-around when there are more values than fields, and the trailing literal text.

Today `format_using` calls `next_field` once just to see whether the template has any field. It calls it again for every value, and once more at the end to find where the trailing literal stops. When the values outnumber the fields, it rescans from position 0. None of that work carries over between calls, so a template used in a loop is parsed every time. On top of that, `format_field` returns a fresh string per value. It builds `lead_sign` and `inner_sign` as strings, concatenates `"%" + ...` or `lead_sign + std::string(blanks, ' ') + ...`, then adds `"." + r.decimals`, and the caller appends the result. That is several allocations per field.

I'll keep the public signature and remember each template's fields instead. I considered a separate compiled-template object, but that would push a change onto every caller. The fields depend only on the template text, so I can collect them once and cache them. The cache maps the text to a `std::vector<Field>` in a `thread_local` unordered_map, which needs no locking. It uses a transparent hash with `std::equal_to<>`, so looking up a `string_view` doesn't build a `std::string` on a hit. Returning a reference into the map is fine because references to unordered_map elements stay valid when the map rehashes. One cost is that the cache never shrinks, so a program that formats with many distinct generated templates will keep growing it. I also still need to confirm that `next_field` really depends only on the text and the position, and on nothing else like mode or locale state.

The main loop then walks the vector with an index. When the index reaches `fields.size()`, it appends the rest of the template and resets both `pos` and the index to 0, which matches the old rescan from position 0. The trailing literal runs up to `fields[next].begin` if a field remains, otherwise to the end of the template. A template with no fields is still returned unchanged. With no values at all, the output is the text before the first field, as before. I'll also reserve a little more than the template's size up front.

Formatting a field becomes `append_field`, which writes straight into the output string. The rules must not drift. NaN gives `%NaN`, and infinity gives `%Inf` or `%-Inf`. `inner_sign` becomes a bool, and `needed` counts it as one character. On overflow, the output is `%`, then the plus-mode sign if `plus` is set, then the inner minus, then the digits. Otherwise the output is the plus-mode sign, then the blanks, then the inner minus, then the digits. When the whole part is empty and there is room, one blank turns into a `0`. I handle that with a flag and a `string_view` instead of changing `r.whole`. The point and decimals are appended only when `point` is set.

The screen-clearing code also gets a small tidy-up in the same spirit: it builds one blank line and assigns it to each row instead of filling every row in place. Its behaviour should be the same. The change needs the functional, vector, unordered_map and string headers.

Tests should compare output with the current behaviour over a range of cases. Those include NaN and both infinities, negatives with and without `plus`, overflow in both sign modes, values that round to an empty whole part in a wide and in a zero-width field, and fields with and without a point. They should also cover more values than fields, so the template wraps more than once, and both an empty value list and a template without fields. Calling the same template twice, and alternating between two templates, checks that cached entries come back correct.